The network stream decoder tests do not cover two behaviours that depend on the device's settings. With the 0x7019 option on, an ESP counter's identity answer should reach the receive data as well as supplying the hard features. With the flag version on, a measurement header should take its scrambler and flag field from the block's flags. The stream log's layout is also untested: a column line, block headers, one line per frame, and tools data. I want tests that fix these outcomes so that later changes to the decoder or the log cannot quietly alter what a client receives or reads.

The decoder's existing tests feed encoded bytes through a recording sink and check what comes out. They cover framing, ESP blocks and which answers end a wait. They never vary the device options. The decoder still takes the hard features from an ESP identity answer (index 5, 'i') whenever a hard-feature request is pending. Whether that answer is also passed on to the receive data depends on the 0x7019 option. How the report header is built from a measurement block depends on the flag version. Neither branch is pinned, and the stream log is not checked at all.

For the options I want one table-driven test with two cases: everything off and everything on. Both cases feed the same identity answer followed by the same measurement. The identity payload is the bytes 01 40 00 00, so both cases must report hard features of 0x4001. Only the delivery of the identity bytes differs, and I check that by searching the sink's received data for the encoded block. For the header, I build the measurement with F = 0x09 and put scrambler 2 into P. The two cases then give different headers: 0x0920 when the header comes from P, and 0x0990 when scrambler and flag field come from the flags. The header is only recorded while an answer is awaited, so the sink must have `awaited` set to `crt_channel`, or the header check means nothing. The sink probably needs switches for `option7019`, `flagVersion` and `streamLogOn`, and it needs to record the log lines. That helper still needs a look.

For the stream log I feed two CDC blocks. The first carries two framed messages at read pointer 0x100. The second is tools data (`cdc_flag::kToolsData`) holding 01 02. That input should produce exactly six lines. The first is a column line starting with "Magic", written when the peer is detected. Next comes the block header, which starts with "BFBFBFBF". Then come the two frame lines. Rather than spell out their hex, I compare their concatenation with `BytesToHex` of the framed bytes, which means including the text utilities header. I also check that the first frame line ends in "BF", which shows the log splits at frame ends. The last line must be exactly "Tools  0102", with two spaces.

I check only line prefixes for the column and header lines. That keeps the test from breaking when the columns are reformatted, while it still fixes the line count, the order and the one-line-per-frame rule.